The grid-scaling loop and the comments around it are hard to follow. Each batch's starting column is set, then overwritten for text pieces, with nothing saying why text pieces differ. A long comment sits on the definition of `scale_grid`. The binary writer's comments speak of "committed" cells and a block "written when full", which does not match how it works. I want the code and comments to say plainly what happens, with behaviour unchanged.

Today `scale_grid` sets `batch.first_column` from `asked % columns` before calling `reader.read_piece`. Right after the read, it sets it to -1 if the piece came back as text. A reader has to work out that the first value is thrown away for text pieces, and why. The reason is that a text piece's starting cell is only known once the cells before it have been scanned. I make this a single assignment after the read: -1 for a text piece, otherwise `asked % columns`. A short comment gives the reason. The assignment has to stay before `asked += batch.piece.count`, so the column is still the one where the piece begins. That keeps every value exactly as before. I also drop the long comment on the definition. The declaration's documentation still needs a look, so the contract is not lost: when rows stop, what `used` means, and how the reader hands batches to the writer while its input is quiet.

In the binary writer I reword the comments alone. Cells are encoded into the block as they arrive, and the block goes out when the next cell needs its room. `row_cells_` and `rows_done_` count cells "taken" rather than "committed". No logic changes, so the tests are the existing ones. They should pin that binary pieces still get `asked % columns` even when a piece does not start on a row boundary, and that text pieces still get -1.